A screen reader announces the player bar's volume slider as a raw number from 0 to 1000, which tells a blind user nothing. It should read the volume as a percentage such as "80%", matching what sighted users understand, so the volume can be judged and set by ear.

Today VolumeSlider is a plain QSlider over the range 0 … steps, where steps is 1000. The controller's 0 … 1 volume maps onto that range, so what accessibility reports is the slider's integer value, the 0 … 1000 scale. The position slider has the same kind of problem in milliseconds, so I want one shared base, ReadableSlider in kit, that takes a divisor from the raw value to a readable unit and a readableText hook. For volume the divisor is steps / 100.0, which turns the value into percent. readableText rounds with std::lround and appends "%". A narration-only workaround, such as an accessible description, would not fix the reported value itself.

The header changes the base class and includes the new header in place of QSlider. In the source, the constructor and the event() fallback must call ReadableSlider instead of QSlider. Volume needs no setReadableValue override, because setting the value already goes through valueChanged to write(). A test should check that the accessible value reads "80%" at 0.8 and that rounding holds at the ends, 0% and 100%.